Every print-option property page repeats the same start-up sequence in OnInitDialog: fill the combo and list boxes, load controls from the record, push data to the dialog, then refresh control states. Several pages also pull data back out of the dialog at the top of RefreshControlStates. The copies have already started to drift apart. The print-position page should share one common initialisation path and behave exactly as it does today.

Right now CPropPrintPosition::OnInitDialog calls FillBaseCombo, LoadImages, LoadControlsFromRecord and UpdateData(FALSE), returning FALSE if that fails, and then calls RefreshControlStates. Its RefreshControlStates override first runs UpdateData(TRUE) when m_hWnd is set and returns early if that fails. The same steps appear in the color-spot, booklet, imposition, repeat-print, cover and other pages. I'm moving the shared sequence into InitControlsFromRecord on the base class. Each page overrides a FillChoiceLists hook to fill its own combos. Pages that want controls read back before a refresh opt in with ReadControlsBeforeRefresh() in the constructor.

Doing the opt-in in the constructor leaves the per-page UpdateData(TRUE) guard out of the overrides. RefreshControlStates then only calls the base and ShowImagesForBase. I'm assuming the base honours the opt-in and returns early when UpdateData(TRUE) fails; that needs a check.

Order matters here. LoadImages still runs before the shared init, and FillBaseCombo has to run before the controls load, because the base binding for OUT_PRPSB falls back to the first entry when a value is missing from the list. A test should confirm that an out-of-list base reference still selects the paper, and that the images still match the chosen base after the page opens.